The command frame header and its source file still sit in the flat top-level `orvane` namespace. Meanwhile the state layer and the managers (crypto, auth, external editor, vault and others) are each moving into their own sub-namespaces. The command layer should live in a namespace of its own as well. That keeps the project's layout consistent, avoids name clashes, and lets it build against the newly namespaced state types.

Right now the frame header declares everything directly in `orvane`. It refers to `AppState` and `is_profile_member` unqualified, in `state_lookup`, `is_state` and `is_member`. Once the state code moves into `orvane::state`, those names stop resolving from `orvane`. So I'll wrap the header and its source in `orvane::commands` and qualify them as `state::AppState` and `state::is_profile_member`. Relative qualification works because `state` is a sibling namespace under `orvane`. `AppHandle`, `Result`, `fail` and `AppError` stay unqualified. They probably remain in `orvane`, which is still found from the nested namespace.

I could pull the state names in with using-declarations instead. Explicit qualification keeps the frame's dependencies visible, though, and matches how the command bodies now spell `external_editor::ExternalEditor` and `state::AppState`. The definition of `state_lookup` in the source file must move along with the declaration, or it becomes a separate function in `orvane` and leaves the declared one unresolved at link time. Every caller of the frame templates, `command_shape` and `wrap_argument_error` still needs a look for references that now need `commands::`. The compile and link of all command translation units is the real test. Beyond that, a check that a registered command still resolves its `AppState` parameter, and gives the unmanaged-state message otherwise, pins down the behavior.